Drawing a circle whose ring lies entirely outside the clip is slow when the circle is huge and the clip small. An example is a radius of INT32_MAX around a 10×10 surface. It should return at once and draw nothing. Rings that do cross the clip must still draw exactly as before.

Today RenderContext::DrawCircle builds the circle's bounding box and returns only when that box misses the clip. A huge circle centred over a small surface has a bounding box that swallows the clip. So it passes that test and goes to rasterizer->DrawCircleClipped, which probably walks the whole circumference point by point even though no plotted point lands inside the clip. The missing case is a clip that sits wholly inside the ring's hole.

Every plotted point is within one pixel of the radius. That means if all four clip corners (left/top and right−1/bottom−1) are nearer the centre than radius−1, nothing can land in the clip. The clip is a rectangle, so its farthest point from the centre is a corner, and checking the maximum squared corner distance is enough. I do the arithmetic in int64_t because coordinates and INT32_MAX squared overflow 32 bits. I only apply the test when radius−1 > 0, which leaves tiny circles alone.

Tests should pin down three cases. A radius of INT32_MAX centred on the surface must draw nothing. A huge offset ring whose edge passes beside the surface must also draw nothing. A small ring crossing the surface must still match the unclipped raster.